Colour values in a karaoke desktop (.KDT) file that are too big or too small for a Long are read through their low 32 bits, so 4294967551 comes out as 255, a red. They should read the way the settings file reads such numbers: clamped to the nearest end of a Long. This matters so a stray huge number never shows up as an unrelated colour.

Today KaraokeDesktopFile::read probably parses KaraokeBackColor and KaraokeForeColor into 64 bits and truncates to int. That is why 2^32 + 255 lands on 255. The settings-file reading of masters (C7, C93) and of the karaoke window position is being moved to clamping at the Long's ends. The desktop file's colours should behave the same way, so one number never reads two ways. I would rather send these keys through the same clamping conversion that those readers use than add a separate range check here. Each file should not have its own rule. The conversion still needs a look to make sure it saturates on both sides and keeps the defaults for missing keys.

The test writes a .KDT with KaraokeBackColor=4294967551 and KaraokeForeColor=-4294967041. Those are 2^32 + 255 and -2^32 + 255, so both would truncate to 255. The test expects INT_MAX and INT_MIN, which pins down both directions of the clamp. It needs climits.